With many calibration curves, the point editor's headings grow long, e.g. "Curve 1000 P-20". The table then needs sideways scrolling to see Reading and Flow together. It should show the full heading and both columns at once, with no horizontal scroll bar.

Today ListCalCurve shows CalCurveEdit and fills it without touching the column widths. Wide curve numbers produce long headings, so the first column widens and pushes Reading and Flow past the right edge, and a horizontal scroll bar appears. I want to size the columns just before the editor is shown, so no scroll bar flickers on and then off. The heading column gets the measured advance of the longest possible heading, CalPointHeading(MaxCalCurves, MaxCalPoints), plus a small margin. The rest is the width left after the frame and the vertical scroll bar's size hint, split between Reading and Flow. I reserve room for the vertical bar whether or not it shows, so a long curve never causes sideways overflow. The Reading and Flow widths are each clamped to at least 1 in case the widget is very narrow. Measuring the worst case once is simpler than recomputing whenever the curve count changes.

The calibration editor test should pin this down at the 1000-curve case. It should check that the horizontal scroll bar stays hidden, using QTRY_VERIFY because layout can settle late. It should check that VisibleColCount is 2. And it should check that "Curve 1000 P-20" fits inside ColWidth(0) with a little slack.